When a sheet finishes, the completion message tells the user to open the generated .xls "在该系统目录下", but it never says which folder that is. Users cannot tell where the file went. The message should name the actual output folder in parentheses right after "目录".

Right now runMixedGroupSheet, runChainSheet and runRowSheet each build the completion text with the fixed phrase "请在该系统目录下将“" and then the file name. Nothing in that text comes from where the file service writes, so the path is lost. The file service already owns the output location, so the natural source is a folder() call on services.file. That means the file-service interface needs this accessor and the test fake has to implement it. The fake returns a fixed folderName, "/home/li", so tests stay deterministic. I don't want to compute a path separately in each runner, because it could drift from where files really go.

The folder goes in full-width parentheses "（…）" between "目录" and "下将". Every expected completion string has to change to match this. That covers the multiplication, division and mixed-group tests, the chain and seven-term tests, the chainCompletion/rowCompletion helpers, the window case table and the UI label check. The mixed-multiplication test should pin down the exact string with "（/home/li）".